The test and source files in the album code don't follow one consistent layout. Some include blocks list a project header next to the file's own header while others group project headers after the system and standard ones. The `using` declarations sort differently from file to file, there are lines past the column limit, trailing comments line up unevenly, and switch cases are indented inconsistently. The code should read as if one formatter produced it everywhere, so that later changes show only real edits and not reflowed whitespace. No behaviour, test expectation or string value may change.

In this test file the includes start with the file's own header, `album/album_index_compiler.h`, and `album/album_session.h` sits right under it. All the other project headers come later, after gtest and the standard headers. Nothing decides which project headers go first, so I am moving `album_session.h` down into the project block with `core/file_lock.h` and the test support headers. That leaves only the file's own header on top. Sister files such as the album compiler test get the same treatment. Order does not matter to the compiler here, as these headers are not order-sensitive as far as I can tell, so this is purely about layout.

The `using test::` lines are nearly sorted, but `RecordingHost` comes before `readFile`. With case-insensitive ordering, "readFile" sorts before "RecordingHost", and the other names already follow that rule: exists, folderEntries, readFile, TempFolder, writeFile, writeJpeg. Swapping the two makes the list consistent. In the compiler test I move `RecordingHost` after `readFile` the same way.

Most of the other edits are line wrapping at a narrower column limit. The `cell` helper's long concatenation breaks after `page`. The initializer list in the first test moves onto its own line after `for (const char* page :`. The big `EXPECT_EQ` chain re-wraps so `"[4]Alpha[7]"` starts a new line. The no-details expectation breaks before the `"/[2][3]..."` literal. The style template literal in the details test moves under `writeFile(`, with its pieces aligned. The trailing comments on the two `info.txt` writes lose their extra padding and end up aligned with each other, the first two spaces after the code. This matters for correctness: every literal has to stay byte-for-byte identical after re-wrapping. Adjacent string literals concatenate, so splitting `"...created with Quillaby on "` and `"DATE[10]..."` across lines is harmless. What I must not do is drop a space inside a literal or reorder pieces of the `+` chain.

I could wrap these lines by hand, but that would drift again with the next edit. Running the project's formatter over the whole tree keeps the rules in one place. The same run reflows the `kStylePlaceholders` array to one entry per line and re-pads the `TemplateSegments` enum comments. It rewraps the failure message in `readAlbumStyle` and orders `workspace.h` before `atomic_file.h`. It also indents the `case` labels in `Toolbar::hintFor` one level inside the switch and puts each return on its own line. I'll check that the enum values, the array contents and the error text come out unchanged, since other code and tests probably compare against them.

There is one edge case in the compiler test. `<sys/stat.h>` and `<unistd.h>` end up in the same block as `<gtest/gtest.h>`, ahead of the standard library block. That is fine as long as nothing relies on POSIX headers being included separately, and I see no reason it would. The `RowBreaks` case table gets re-aligned too, and I'll confirm each `{photosPerRow, photos, movies, breaks}` tuple keeps its values.

No new test is needed, because nothing observable changes. The existing suite is the check. `ListsTheAlbumsWithTheirTitlesAndDates`, `WithoutDetailsTheCollectionPathIsTheTitle`, `DetailsStyleIsUsedAndItsResourcesCopied`, `RowBreaks` and the album style cases should all pass unchanged. Exact-string comparisons like `index()` against the expected markup will catch any literal I split wrongly. A second formatter run should also produce no further edits.